The downloader takes its connection count as a single number (0 means adapt, any other value fixes it, mainly for tests) and offers an accessor only tests use. Connections should instead be given as limits: start at one, grow up to 8 while the rate rises, and cap lower for servers known to allow fewer. The segmented-download test must keep checking that each fixed count yields the exact file.

The test helper `withConnections` now sets `options.connections = count`, and the loop over 1, 2 and 8 connections checks `downloader.connectionCount()` after each run. `DownloadOptions::connections` is becoming a limits value with a floor and a `most`, and the accessor is going away. To keep fixing the count, I set both ends to the same value, `{count, count}`. In place of the accessor, I assert on the debug line the downloader reports, "下载连接数：" followed by the count. I still need to confirm that the downloader prints exactly that text with the count it settled on.

The fixture's `debug_` collects lines across all three loop iterations. Without clearing it, a line left from an earlier run could satisfy a later check, or hide a run that never logged its count. So I clear it at the start of each iteration, next to removing the local file. The file-content, progress and per-piece request checks stay as they are. The piece count is still bounded by whole MiB of `kCapped`.